The transition surface's front section is moving from 24-bit to 32-bit pixels, but the test helper that reads back a composed frame still assumes three packed bytes per pixel with 24-bit row padding. Once the front section holds 32-bit pixels, frame comparisons in the non-preview path read the wrong bytes and the tests compare garbage. The helper needs to read either pixel layout and keep reporting only the colour bytes, so existing expectations stay comparable.

Today VisibleBytes takes a bits pointer, width and height. It steps rows by RowStride(width) and copies width times three bytes per row, which drops the 24-bit filler at the end of each row. ComposedFrame picks DimmedBits when CaptureBitmap is set, otherwise the slideshow surface's FrontBits, then flushes GDI and hands the bytes to VisibleBytes. With front buffers now created through CreatePixelSection with BitsPerPixel32, the stride is RowStride32 and each pixel is four bytes, so a flat per-row copy would interleave the unused fourth byte into the colours. The dimmed capture bitmap is probably still 24-bit, since the other changes give no sign that it moves, so the two sources need different handling.

I'll give VisibleBytes a bytesPerPixel parameter that defaults to BytesPerPixel24. It chooses the stride from that, walks each pixel, and copies only its first three bytes. Then both layouts produce the same packed BGR sequence, and expectations built from 24-bit data remain valid. The preview path draws through a device context and stays as it is. ComposedFrame should branch explicitly: DimmedBits uses the default, and FrontBits passes BytesPerPixel32. GdiFlush must still run before either read. Tests that compare these frames should give the same results for both sources. Odd widths such as 1 or 65 are where 24-bit padding used to show up, so they are worth covering.